The quality-check window's tests can drive its controls only by calling click() on a button in code. They cannot send a real mouse click to a control, and they have no full list of the panel's controls to check each one in turn. Tests for clicks and keys that arrive while a command runs need both. Such input has to be dropped, not replayed, once the command ends.

Today the fixture in the qualitytest namespace offers click(name), which calls QAbstractButton::click() on a named child. That runs the command straight away and skips the event queue, so it says nothing about input that piles up while a command is busy. New tests, such as a click on "删除" during a batch, need a real mouse press and release at the control. I'm adding a helper that calls QTest::mouseClick on the named child's middle. It looks the child up as a QWidget, not a button, because the targets include the view "Img" and frames like "FramePageFile" as well as buttons and radio buttons. That means including QTest in the support header.

I also want a single list of every panel control by objectName, in the order the panel builds them, plus the view at the end. With it, tests can run a table over all controls, for example checking that each is disabled or ignores clicks mid-command. The list belongs in the shared header as an inline const QStringList, so each test file doesn't keep its own copy that drifts. The names, odd spellings like "btnCancle" and "opIPType(0)" included, must match the objectNames exactly. Otherwise child<> lookups fail, so a test should fail loudly if any name is missing.